With precision targets set, every replication runs to the plan's full horizon, even after some results have already reached their target. A long steady-state result that is precise early keeps forcing every later replication to simulate all the way out, wasting time on the transient results still open. Later replications should simulate only as far as the unfinished results need. A settled result should keep the estimate it had when it settled, and the output should report this.

Today Trajectory::Run walks every mark in plan.Marks(). It fires timed events until each mark's time is passed, and it stops only when m reaches marks.size(). The runner has no way to shorten a replication. So a result that has already met its target still makes each later replication run to Horizon(). I am giving Run a count of leading marks to process, clamped with std::min against the real number of marks. Marks are sorted by time, so cutting off a prefix by time is sound. The loop bound and the end-of-marks break both use this end value in place of marks.size(). Columns belonging to marks past end are not written. They keep whatever RunBlock's buffer_.assign put in them, which is zero.

This is the reason the runner has to skip settled results in Fold. Otherwise it would fold those zeros into their estimates. The runner works out the horizon from the results still open, using EndOf, and turns it into a mark count with MarksUntil. Grid results are never treated as settled. The header comment on Run needs updating. A test should check two things. First, passing the full count gives the same output as before. Second, a settled result's estimate matches a run stopped at its count.